Pointing the seam list loader (readSeamList) at something that opens fine but is not an ordinary file, such as /dev/zero, does not get a proper warning. A device like that never ends, so the loader can read it forever or trust a nonsense count. It should refuse such a path up front, warn once that it is not a regular file, and leave the document with no seams, the same way it already handles a missing path or a folder.

readSeamList already takes a path and writes one warning line to stderr when something is wrong. The table test in SeamListOnDocument checks that. A missing s.bin gives "cannot open" and a folder gives "is a folder", both with zero seams. A path that opens and reads without error but never reaches end-of-file is not handled. /dev/zero is the obvious example. Its first four bytes read as a zero count, and a different endless device could hand over any count and any number of pairs. I want the loader to check that the path is a regular file before it reads anything, and to warn "not a regular file" otherwise. That check probably belongs beside the existing folder check, wherever readSeamList looks at the file's type. Putting the folder test ahead of the general test keeps the folder case's more specific message.

In the test, I extend the bytes field with a "<device>" marker and add a row expecting "not a regular file" and 0 seams. For that row the path becomes /dev/zero rather than dir + "/s.bin". That means the cleanup must always remove dir + "/s.bin" and must never touch the chosen path, because rm -rf on /dev/zero would be wrong. The write branch must also skip the device case, along with "<missing>". The folder branch still uses path, which is safe, since it only runs when path is the s.bin file.

The test should pin down three things: exactly one warning line containing "not a regular file", zero seams on the document, and that the call returns at all.